Restoring a package from its pngs drops the restored tree straight into the folder beside the pngs, where it mixes with them and with any earlier restore. It should go into its own folder named by the package id. The first field of the saved options should also name the mode by what it produces: P for file to png, F for png to file. The start-up test that restores paths given on the command line has to follow both rules.

The start-up test writes options with "P/" as the first field and expects the saved mode to be png to file. Under the new rule that letter means file to png, so the test has to write "F/" and I'll add a comment saying so. It then expects the tree at outputFolder / "tree". Restores now go into a folder named by the package id, so the path becomes outputFolder / packageId / "tree". packed.packageId is already at hand from the pack step, so I use it directly rather than scanning the folder the way the drop tests do with their directory iterator.

The test also checks hasDialog() right after waitForMainWindow(). A restore at start-up can show the Processing dialog, and that check could catch it while it is still up. Before the final hasDialog() check I'll loop until no dialog remains or kWindowTimeoutMs runs out, polling every 50 ms. Any dialog whose title does not start with "Processing" fails the test at once, and the failure message includes the dialog's static text (control 0xFFFF), so an error box shows its text rather than just "a dialog was open". The test should pin down three things: the command-line paths restore into the package-id folder in the saved mode, no dialog other than Processing appears, and both restored files match byte for byte. The drop tests get the same letter and folder updates, and the shell window test gets the same letter update. makeDrop moves into the shared test helper header, which now includes shlobj.h for DROPFILES.